The instrument catalog gives the order of the source-instrument menu items and the Save As target options as a loose integer on each entry. Seeing either order means collecting fifteen scattered numbers, and a wrong or repeated number is easy to miss. The window title still hard-codes that the TYROS item is called "Tyros" instead of taking the name from the catalog. The style-key width helper is also public, though nothing outside the catalog needs it. Each order should read plainly in one place, each menu item should say how the title names it, and a test should pin both.

Today every instrument in Instruments() has a SourceMenuItem and a TargetOption, and each of them holds an int place. SourceMenuInstruments() and TargetOptionInstruments() pass a lambda to the ByPlace template. That template keeps the entries whose item or option has a non-empty name and sorts them by place. The order is correct, but it can only be rebuilt by reading fifteen entries and sorting their numbers by hand. Nothing catches two entries with the same place or a gap in the numbers.

I want to drop place from both structs and write each order once, as an array of fifteen instrument ids in display order. A small helper then maps each id through FindInstrument. I considered keeping place and adding a check for duplicates. That still leaves the order unreadable at the point where someone edits it. A list of ids is the order itself, so there is nothing to keep consistent with it. The sort in ByPlace and the optional<int> wrapping both go away, and std::sort and <optional> may then be unused here, which I should check.

The new arrays no longer filter on whether an item or option exists. They trust that every listed id has one. CVP-305 and CVP-307 have empty items and options and must stay out of both arrays, and they do. The catalog entries that have items and options are exactly the fifteen listed. If an id in an array were misspelled, FindInstrument would return nullptr and the helper would push it into the vector. The test below would crash on that rather than let it pass quietly, which is acceptable for a fixed table.

The window title's special case comes from the TYROS caption being "Tyros" while its id is "TYROS". TitleForSourceItem turns "TYROS" into "Tyros" by hand. I am replacing SourceMenuItem's place with a title string, so each item states how the title names it. That is "PSR-1000" for the PSR-1000 item, "CVP-204" for CVP-204, and "Tyros" for TYROS. TitleForSourceItem then takes that string and adds no logic of its own. Whoever calls it, probably the menu handler in the main window, has to pass the item's title instead of the instrument id. I need to check every call site.

StyleDigits is only used inside this file, by FormatDigit and probably by others below it. I am removing its declaration from the header and moving it into an anonymous namespace just before FormatDigit, so it is still declared before its users. It keeps returning the instrument's styleDigits and falls back to 3 for unknown ids. I need to confirm that no other file calls it. Dropping it from the header will surface any that do at compile time.

A catalog test should iterate both functions and build one string per list. For the menu, each entry gives name, caption, title, an "!" when the item does not act, and a "-" when it is greyed out. For the Save As options, each entry gives name, caption and the instrument id. The test compares both strings with the full expected text. That fixes the two orders, confirms PSR-1500 is greyed and the CVP-204, 206, 208 and 210 items do nothing, and pins every title, including "Tyros". A main-window test that triggers mnuTYROS and checks that the title ends in "Source Instrument = Tyros" covers the title path from end to end.